On a high-DPI screen (say, scaled to 200 %), pictures shown smaller than their own size come out soft. The viewer keeps a reduced copy of a large picture that is only big enough for the logical pixels a window draws. The screen has more device pixels than that, so the reduced copy gets stretched and fine detail is lost. The kept copy should have as many pixels as the screen actually shows, but never more than the whole picture. If the windows move to a screen with a higher scale, a copy that no longer has enough pixels should be replaced by the whole picture.

Today `toPixelSize` turns twips into logical pixels and rounds them. `drawnPixelSize` and `OpenSizing::heldSize` both build on it. `heldSize` decides how many pixels are worth decoding for a picture shown below its own size. `needsMorePixels`, through `drawnBeyondItsPixels`, asks for the whole picture when a reduced control is drawn larger than the pixels it holds. All of these work in logical pixels. On a screen with a device pixel ratio of 2, a picture fitted into 1000 logical pixels is held at about 1000 pixels but painted over about 2000 device pixels. That is why it looks blurry.

The fix is to carry a device pixel ratio through every size computation. `toPixelSize` takes a ratio that defaults to 1 and multiplies before rounding. `drawnPixelSize` passes it along. `OpenSizing` gains a ratio field that `sizingForOpen` fills from the view, and `heldSize` uses it for the main size and for the full-screen copy. Because `heldSize` still returns `ownPixels` when the needed size reaches or passes it, a doubled screen at 50 % needs the whole picture, and we never hold more pixels than the picture has. I keep the default of 1 so that other callers of `drawnPixelSize` behave as before. The painter also has to ask `drawnPixelSize` with its own ratio so that the drawing agrees with what is held.

The view learns the ratio through `setDevicePixelRatio`. It ignores values that are zero or less and values equal to the current ratio, then calls `changed()`. That is probably where `needsMorePixels` gets checked, so moving to a denser screen brings in the whole picture. Moving back to a sparser screen leaves the current pixels in place, so switching 2→1→2 should cause no request. `OpenSizing`'s defaulted equality now also compares the ratio, which is what we want.

Tests should check held sizes against drawn sizes at ratios 2 and 1.5 for best fit, full screen, 25 % and 50 %, where 50 % on a doubled screen needs the whole picture. They should also check that moving to 1.25 after best fit asks for the whole picture once and that the sizing then reports 1.25. Finally, flipping a reduced picture that already has enough pixels between 2 and 1 should make no requests.